The verbose option does not seem to bring debug-level web backend messages, such as request lines, to standard error. Verbose runs should show them, while normal runs stay at info. The web server startup should also stop relying on designated initializers, which are a C++20 feature.

Today `log_to_standard_error` creates a stderr sink, gives it the shared formatter and registers it with `add_log_sink`. It then sets only the "output.web_backend" module logger to debug or info. The sink's own level is never set. I suspect the shared sink setup filters below info, because the HTTP test needs its own debug-level ringbuffer sink to catch request lines. If so, debug records pass the logger and then get dropped at the sink. I'll set the sink level from `verbose` after `add_log_sink`, so any default it applies is overridden. Adjusting the shared helper instead would change every other sink.

The backend is built from a `WebBackendSettings` written with designated initializers. I'll default-construct it and assign host, port, lan, public_base_url and audience_enabled one by one, then pass it with `timing`. The values stay exactly the same. Other places, such as tests and the `ShowTexts` aggregate, also need to move off designated initializers. The test should check that debug lines reach a sink, and that no log line contains even part of the token.